When an item is deleted and a later queued move, single or batch, carries it (or a folder above it) elsewhere, its local state row is keyed at the new path. Today the delete and its state marking miss that row, so the row goes stale. The rows should follow the item to where the queued moves put it.

Right now removeRemote takes task.source() as it is and works on the rows at that server path. markFileState looks the row up only by item.serverPath. If a folder move queued after the deletion already rekeyed the rows to the folder's new place, both lookups find nothing. The server side is fine: the item really is deleted at its old path before the move runs. Only the rows are affected.

I'll add a helper, rowPathOf. It returns the path unchanged when the state map has a row there. Otherwise it asks queue()->movedPathOf and falls back to the original path. removeRemote uses it for source.serverPath, and markFileState uses it as a second lookup. Keeping the direct hit first means a row that still sits at its own path is never redirected. movedPathOf currently only follows TASK_MOVE, so it also needs to follow TASK_MOV_BATCH, where each item lands in the target folder by its name. Tests should cover batch moves of an item and of a folder above it, a target given with a trailing slash, and a sibling like /b/xy that only shares a prefix.